The check that compares the page view with the composed output page reports ink differences that are not real faults. When a line's strip is drawn again alone, it covers the line's first rows in the page view with the last rows of its own strip wherever strips overlap in the preview. The output, which draws each line whole, has its ink there instead. Only the imprint mark is excused today, and only at the first page's position. The comparison should also excuse those overlap rows for the page currently shown, and should run faster.

Today `comparePageWithOutput` takes a single `ignored` rectangle and clears it from both masks, and `imprintArea` builds that rectangle from a `pageTopY` that the test fixture always takes from `score.Header.Pages[0]`. Only the imprint mark is excused, and only where it falls on the first page. When the preview's strips are taller than the spacing they are laid out at, a line redrawn alone puts its strip's last rows over the next line's first rows in the page view. The output composes every line whole, so those rows differ by construction and are counted as page-only or output-only ink.

The comparison has to take several areas, so I am changing the parameter to a `const std::vector<QRect>&` with an empty default and clearing each area in turn. The old single-rect overload has no reason to stay. In place of `imprintArea` I am writing `areasShownApart(pages, score)`, which works out everything that differs by design for the page shown. It keeps the imprint rectangle, stretched the way ComposeOutputPage stretches the 10 × 87 mark at x 42 and reduced to page pixels by `kBlock`. It then walks the page's lines from `record.TopY`, stepping by `record.LineSpacing` plus the line's `LineGapTable` entry. For each line where `pages.previewHasStrip(L)` holds, it adds two bands `kStripHeight - PreviewStripHeight` rows tall and `kPreviewWidth` wide at `solmarj`: one at the line's top and one at `PreviewStripHeight` below it. Taking the page from `score.CurrentPage` fixes the old first-page assumption. I clamp the page number to 1..20 before indexing `Header.Pages` so an out-of-range current page cannot read past the table. If the overlap is zero or negative, only the imprint is returned. The header has to forward-declare `Score`, and its comment has to describe the new meaning.

The comparison is run often in the session tests, and the masks are rebuilt on every call. `pageMask` and `reducedOutputMask` always converted to RGB32. A small helper returns the image unchanged when it is already RGB32 or ARGB32, since both keep the colour in the same bits. The inner loops write through row pointers instead of `at()`. In the reduced mask I bound x once by `min(img.width(), width * kBlock)`, which matches the old `x / kBlock < width`. I also skip pure white pixels before calling `isOutputInk`, because most of the page is paper. This assumes white never counts as output ink, which holds as long as `kOutputDark` stays below white's grey level.

`grown` was the costly part. It painted a (2r+1)-wide span for every ink pixel and then a (2r+1)-tall span for every marked pixel. I am replacing the horizontal pass with two sweeps that carry a reach value. Left to right, reach starts at -1 and becomes x + radius at ink. Right to left, it starts at `m.width` and becomes x − radius. The vertical pass ORs each row of the intermediate mask into the rows within radius, clamped to the image height, using contiguous row loops. The result is the same square dilation, borders included.

I considered widening the single rectangle to cover both the imprint and the strip bands, but that would hide real differences across whole lines. Separate narrow bands keep everything else under test.

In the unit test table, `ignored` becomes a vector, and the imprint cases pass `{QRect(14, 133, 4, 30)}` or `{}`. The fixture's `difference()` now passes `areasShownApart(doc.pages(), score)`. Tests should pin down three things: ink inside several ignored areas counts on neither side while ink just outside them still counts; dilation at radius 0 and at the image edges matches the old behaviour; and on a page other than the first, the imprint and overlap bands land at that page's `TopY`.